Putting copied accounts back after a replace does not return them as they were. When one of an account's grants is on a table that has since been dropped, the server refuses that grant, and the grants after it probably never run. Running the grant lines again also resets the password, which clears a forced expiry. Each account should come back with its password, lock, expiry, limits, role, default role and every grant the server still accepts, and the error should name exactly what did not come back. Separately, a plain grant must never create an account, whatever the server's sql_mode allows.

Today `RestoreAccounts` drops whatever stands at each host and runs the copy's statements. Every copy is tried, but only the first failure comes back. Inside one account the statements probably stop at the first refusal. `SHOW GRANTS` keeps a grant on a table that has been dropped, and replaying that grant gives error 1146. If it comes before other grants, they are lost too. A second problem is that the password clause in the replayed GRANT lines (`IDENTIFIED BY PASSWORD ...` or `IDENTIFIED VIA/WITH ...`) sets the password again. That lifts `PASSWORD EXPIRE` and restarts the password's age, even though the CREATE USER definition already set it.

So I am splitting the put-back into two steps. The first step is `DROP USER IF EXISTS` plus the definition. If either fails, nothing more runs for that account, but the other accounts are still tried. The second step runs every copied grant, each on its own. A refused grant is logged at trace as "put back grant [...] of user ...@... failed" and the rest go on. Before the grant lines run, `WithoutPasswordClause` strips the password clause. It cuts from the `IDENTIFIED` token to the next `REQUIRE` or `WITH`, skipping the `WITH` that names a plugin, and it uses the SQL tokenizer so quoted text is not misread. The error lists each account and grant that did not come back, so with a single failure it should contain no "; " separator. I am not stopping an account's grants at the first one the server refuses. A grant on a vanished object is expected and should not cost the account its other grants.

For `GrantUser`, the risk is a server whose global sql_mode lacks `NO_AUTO_CREATE_USER`. There, a GRANT to a missing account creates it without a password. Checking whether the account exists first would leave a race, so instead the grants run on a session of their own with that mode appended to the session sql_mode. The connection is closed afterwards, so the pool's sessions keep their mode. A server that does not know the mode answers 1231. Its GRANT never creates accounts anyway, so I treat 1231 as success. With no hosts the function returns early. The header comments for both functions need updating. The end-to-end case "a grant to the dropped account" with isReplace now expects a refusal.

In this test file, `PutBackRunsEveryGrantAndKeepsTheAccountsOptions` builds two accounts. One has an expiry interval, a query limit, a role, a default role, and a grant on a table it then drops. The other is locked with an expired password. The test compares `SHOW CREATE USER` plus `SHOW GRANTS` before and after. For the first account the expected text is the original minus the `pb_db.t2` line. The test also checks the exact error prefix, the trace line, and that no password text reaches the log. A second run with a definition the server refuses must leave the `%` account missing and the localhost one intact.

`GrantMakesNoAccountWhateverTheServersSqlMode` strips `NO_AUTO_CREATE_USER` from the global mode and expects error 1133 with no account created. It puts the global mode back before any assertion can abort the test, so a failure cannot leave the server altered.

While I am here, the ONLY_FULL_GROUP_BY test scraped the app-users query out of the captured log by matching "[SQL]: " and "mysql.user". That breaks whenever the log format or the set of logged statements changes. It can read `ApiOperator::kAppUsersSql` directly instead, which drops the log capture there.